The engine code currently produces finished pixel images for the meters and sliders: the track meters, the master meter, the track sliders and the master volume strip. The Qt forms then each carry a private copy of an RGB-to-QImage converter so they can paint those images. Drawing belongs on the forms side, not in the engine, and the duplicated converters have already begun to drift apart. The engine should expose only levels and positions, and the track panel should draw its meter and sliders itself. The screen output should look the same as it does today.

At present the track panel's meter lambda fills its rect black. It then asks `studio_.meters().trackMeter(slot_)` for an `RgbImage` and draws that image only if it is not empty. Each slider paints the result of `TrackCommands::drawSlider(kind, position)`. A file-local `toQImage` does the conversion. The transport bar has its own `meterPixmap`, and the device/master-volume view has a third converter. The meter width is read from `LevelMeters::kTrackMeterWidth`. So the engine knows pixel sizes and colours, and three forms each convert images in their own way.

My plan is to have `LevelMeters` hold only the level data. The rendering moves to the forms layer: `trackMeterImage` in a new `forms/meter_images.h`, and `trackSliderImage` in `forms/slider_image.h`. A single `toQImage` goes into `forms/rgb_image`, which moves out of `platform`. The meter widget takes its width from a forms-side `kTrackMeterWidth`. `kSliderHeight` is no longer used here, so I drop it. The studio header moves to `session/studio.h`, so I fix that include too. I could have kept the engine drawing and just shared the converter, but that would leave pixel rules inside the engine. It would also keep the "empty image" case that the paint lambda has to guard against.

The edge case is a meter that has never been fed. The old code painted black when the image was empty, so `trackMeterImage` must still return a full-size image that is all black in that state. Otherwise the meter would draw garbage or scale a zero-size image. The green-intensity rule that wraps above full scale also has to move across unchanged. I need to check that the new `toQImage` masks alpha the same way the old copies did, with 0xFF000000 OR'd with the value.

The transport bar and the master-volume view need the same treatment in the same pass. A test should check that `trackMeterImage` of an empty level is all black and has the right size. It should also compare bar lengths and colours against the old engine output for a few levels, including one above full scale. Finally, it should confirm that `trackSliderImage` gives the same pixels as `drawSlider` did for each kind at a few positions.